When several sites post at once, the window's FTP, HTTP and mail status lines do not reflect what the in-flight sites are doing. Each line should give the status of the one site in that step, say how many sites are in it when there are several, and read "Idle" when none is. That way the user can see progress at a glance.

SubmissionRun already tracks the sites in flight and emits inFlightChanged, and inFlight() returns entries that carry a step and a status. With one site at a time, that site writes its own statuses into the monitor. With several at once, the three status lines of the RunMonitor are not kept in step with the in-flight list, so they do not describe the run. I'll connect inFlightChanged in the constructor to a private slot. The slot returns early unless we are posting with m_runSitesAtOnce above one and not ending, so the single-site path and teardown are left alone. For each of FtpPage, HttpPage and MailPage it collects the statuses of the sites in that step. It shows "Idle" for none, the one status for one, and otherwise a static severalSitesText(count) so tests can compare against the exact wording. That needs declarations in the header.

The test with two sites at once, both in HTTP Posting, should check that FTP and mail read "Idle" and HTTP reads severalSitesText(2). It should also still check that skip ends them all.